The HTTPS loopback tests only cover a plain GET over TLS, reuse of an idle connection, and a wrong-host certificate failing. Several HTTPS settings are not checked against a real TLS connection: a request's option bits (such as turning off the host-name check with vykHttpsDisableOption), the verify callback set on a template or connection, the protocol version setter, loading and unloading root and client certificates on a context, reading and freeing the CA list, and a non-blocking request that has to wait during the handshake. Each of these should affect real handshakes and return the documented codes, and tests should fail if that behaviour breaks.

Today the suite starts nginx with a certificate from the test CA list and checks three things: a successful GET, reuse of an idle connection without a new handshake, and a wrong-host failure reported through vykHttpsGetSslError. Everything else in the HTTPS surface is unverified on loopback. Some of those settings are probably stored on the object and never reach the TLS connection. I want each one tied to an observable handshake outcome, and any implementation gap fixed where it shows up.

First, the wrong-host case can be extended. On a fresh connection, a request that clears bit 0x04 with vykHttpsDisableOption should succeed against the same mismatched server. That shows the request's own option bits are applied when the TLS connection is created. For the callback I record each call in a small struct: the context id, the verify flags, and the DER records of the chain. On the template it has to be copied into new connections, see flag 0x04 with the leaf and the test CA 1 certificate, and accept the handshake. After it is removed, the same GET fails again with 0x8095f00b. On a connection, a negative answer ends the send with exactly that value. Setting the callback on a request id, or on an unknown id, returns VYK_HTTP_ERROR_INVALID_ID.

For the version setter, the TLS library offers no older protocol, so any non-default value on the template should make the handshake fail with its invalid-argument code, 0x8095f007. Setting 0 on the connection should then succeed even though the request sets 3. That pins down that the connection's value counts and the request's value does not.

Certificates need a server nginx cannot easily give me: one signed by a CA outside the list that also demands a client certificate. I use openssl s_server with -www, -Verify 1 and the test CA 2. Its status page echoes the client's subject, so I can check for the client's common name in the body. The sequence is: no root gives 0x8095f00c; after loading the extra root the send still fails because no client certificate is sent; after loading the cert and key it succeeds; after vykHttpsUnloadCert it is back to 0x8095f00c. Error cases to pin: a negative root count returns VYK_HTTP_ERROR_INVALID_VALUE, non-PEM data returns 0x8095f005, and an unknown context id returns a negative value.

The CA list should report the 50 entries of the test list file, with the first entry equal to CA 1's DER. Freeing it zeroes caNum, and a second free returns 0x8095f007. After loading one more root the count is 51. Null pointers return VYK_HTTP_ERROR_INVALID_VALUE. For non-blocking I loop sends through a wait set and check the request's state. At least once the send should return EAGAIN while the state is REQ_TLS_HANDSHAKE. Reads then also go through the wait set until the full body arrives.

Supporting pieces need to exist or be checked. The fixture gets small helpers for a URL, a one-shot GET and a PEM record. TlsPeer needs s_server support, and the cert helpers need a client-use certificate with no DNS names plus certDer and readHostFile. The library side must pass option bits, callback, version and the context's TLS context into each new TLS connection, and must report handshake progress in non-blocking mode.